When a project named on the command line cannot be opened, the program says nothing. The frame just comes up empty, and the user cannot tell whether the file was bad or was ignored. Opening a file from File/Abrir already shows a warning naming the project. A command-line open should warn the same way, so that double-clicking a broken or unreadable project does not fail silently.

Today `OpenCommandLineProject` builds the `CommandLineProject` and returns early if it is `Ignored`. Otherwise it calls `OpenInFreshController` and throws away the result. `OpenChosenProject` checks the same call and shows `QlmMessageBox` with "Erro ao abrir projeto\n" plus the title, "Atenção", an Ok button and a warning icon. The command-line path has no such check, so a refused file leaves only the status bar, probably reset to "Pronto". The controller's `OpenProject` now also catches exceptions during reading and setup and returns 0 through `EndFailedOpen`. That means more failures come back as a plain false, and the frame has to report it.

I'll move the message into a small helper in the anonymous namespace that takes the title, and call it from both paths. The wording then stays identical and I avoid pasting the box a second time. An ignored command line must still show nothing, so the check goes after the `Ignored` return. The newer-format case already shows its own "desatualizado" box inside `OpenProject` and then returns 0. If I read it correctly, the frame will follow it with the generic error box on both paths. That needs a look, but it is not new to File/Abrir. A test should feed the command line a bad or missing `.qlm` and expect exactly one warning with the project title. It should also check that an ignored command line raises no box.